The step comments inside CHLXSprite2D::Blit carry bare section numbers such as "3.1", "3.6", "3.3 / 3.4" and a lone "4.". They point at a numbered outline that a reader of the source does not have, so they mean nothing and will drift out of step as the function changes. The last of them, "4.", says nothing at all about what the block under it does. The comments should read on their own: plain descriptions of each stage, with the final block saying what it does and why. Comments only; drawing behaviour must stay exactly the same.

Blit walks through a fixed series of stages. It picks the frame and source rectangle, taking the hover frame when bHovered and m_bHoverFrameIsOn are set and m_uiHoverFrame is below m_uiFrameCount. It shifts the volume sliders' picture by the current music or sound-effects percent. It works out the source window and its offset, and applies mirroring unless the sprite is in its drag pose. Then come zoom and offset, the destination, a caption drawn before the picture, the picture itself, and a caption drawn after it. Last, when the sprite was visible, it records m_locationAtLastBlit. Each stage opens with a comment, and each comment carries a prefix like "3.1" or "3.7". One comment merges two numbers as "3.3 / 3.4", and the final one is only "4.".

Those numbers refer to a sequence of steps that lives nowhere in the code. A maintainer cannot look them up, and they will go wrong as soon as a stage is added, split or reordered. The "3.3 / 3.4" label also hints at a boundary between two stages that the code does not keep. The bare "4." is worse, because it gives a reader no clue about the block it heads.

I will strip the numeric prefixes and keep the descriptive text as it stands. It already names each stage well: "Frame and source rectangle.", "Volume sliders: the picture slides left as the value falls.", "Source window and its offset.", "Mirroring (a dragged sprite is shown as it is).", and so on. I could renumber the steps or add a header comment that lists them, but the function already reads top to bottom in order. A list kept apart from the code would just be one more thing to keep in sync, so plain labels are better.

The "4." block needs real wording. It runs only when visible is true. It copies m_currentLocation into m_locationAtLastBlit and then looks at HLX_FLAG_A_HIDE_AFTER_NEXT_DRAW. The remembered location is probably what hit tests use between draws, which would explain why it is saved at blit time rather than whenever the sprite moves. I'll write it as "A sprite that was drawn remembers where, for hit tests between slices." I should check the callers of m_locationAtLastBlit to confirm the hit-test use before relying on that phrasing. The hide-after-draw handling sits in the same block, but the comment need not list it, since the flag name explains itself.

The multi-line note under the destination comment, about the volume slider's picture being cut on the left, stays as it is. It already explains itself without a number. I also need to search the rest of the project for other comments that cite the same step numbers for Blit, such as a header or a companion sprite class. If any refer to "step 3.9" or similar, they would dangle once the numbers go, so they should be reworded the same way.

Nothing executable changes, so no new test is called for. The build should still compile cleanly, and any existing rendering or hit-test tests for sprites should pass unchanged. If a snapshot-style test covers the volume slider or mirrored sprites, it must produce identical output. That confirms the edit touched only comments.